When a script creates a file with `TFileStream.Create(F, fmCreate)`, the existing file at that path is probably emptied straight away. If the script fails, stops, or the disk fills before the stream is freed, the user is left with a truncated or partial file instead of the old one.

Saving through `TStringList`, `TMemoryStream`, `TBitmap` and `TPicture` already avoids this, and a created file stream should behave the same way:

- Until the stream is freed, the old file stays whole.
- While the stream is open, the script can read back what it has written through the stream.
- Freeing the stream puts the new file in place, and no part file is left behind.
- If writing failed, the old file is kept and freeing the stream reports the write error.

The existing test `SavedFilesReplaceOnlyTheFileMeant` runs each kind of saver through `expectNoTrapCatches` to check that saving replaces only the intended file. It covers `TStringList`, `TMemoryStream`, `TBitmap` and `TPicture`, but not a `TFileStream` opened with `fmCreate`. That gap probably exists because the stream opens the target path directly, so creating it truncates the user's file before any data is written. A script that writes with `SaveToStream` or `CopyFrom` and then fails halfway leaves damage, which the other savers already prevent.

I want a created stream to write into a part file in the same directory. Freeing the stream should then move that part file over the target. Keeping it in the same directory means the final step can be a rename on the same filesystem.

I considered two other approaches. Buffering everything in memory and writing it out on `Free` would cost memory in proportion to the output, and it would still need the same replace step at the end. Backing up the old file first would leave an extra file behind, which is the thing the tests forbid. Routing the stream through the same replace-on-commit path the other savers use keeps every saver consistent.

Several cases need care. While the stream is open, reads through the stream have to come from the part file: the test sets `Position` to 0, loads the list back and expects "second". A separate `TMemoryStream.LoadFromFile` on the path must still see the old 11 bytes of "old content". After `S.Free`, the same load must report the new size, and that size must match what `S.Size` reported earlier.

On a full disk, `CopyFrom` has to raise `EWriteError`. `Free` must then raise `EWriteError` too rather than replace the target with a short file, and it must still delete the part file. That means the write failure has to be remembered on the stream. It also means a destructor that raises has to be catchable inside a script `try`.

Other open modes such as `fmOpenWrite` edit a file in place, and still need a look to decide whether they should stay as they are. A stream that is never freed before the script ends also needs checking, probably so that it is discarded rather than committed.

The tests should pin all of this down:

- Add the `TFileStream` case to the saver table so the trap-catch check covers it.
- One test follows the sequence: the size reported by the stream, the read-back line, the untouched old size before `Free`, and the new size after.
- The same test checks that the written bytes start with "first" and contain "second", and that `filesIn` lists only `s.bin`.
- A second test runs under `onFullDisk(64 * 1024, …)`. It tries to write 2,000 ten-byte chunks 100 times over, far more than that limit, and expects the output to be exactly two `EWriteError` lines.
- That second test also expects the file to still hold "old" and `f.bin` to be the only entry in the directory.